The throw helpers — a ground grab with forward + C, an air grab near the top of a straight jump, and one frame with the opponent holding a pad — live only in the Zov throw tests. Other fighters' tests, such as Ran's, need the same setups, and copying the helpers would let them drift apart. They should be shared by all fighter fight tests.

Today ZovThrows, which derives from ZovFight, defines Grab, AirGrab and OpponentHolds as protected members. They use only the shared fixture: Hold, Close, F0, F1, HarnessPad, FWD and the throw and held states. Nothing in them is specific to Zov beyond the fixture they happen to sit in. The natural home is the common base fixture, FighterFight, next to Close, where every fighter suite inherits them. A free function would not fit, since the helpers need the fixture's Hold and Close. I will move the bodies into the base unchanged and delete them here.

Because the names and signatures stay the same, the calls from ZovThrows should resolve through inheritance with no other edits. ASSERT_EQ inside a void helper still returns early on failure, as before. Alongside this, I am adding a shared EffectsOfFrame helper and exposing it to the Zov and Ran namespaces. Its Zov and Ran callers still need a look. The test here is that the existing Zov throw tests build and pass the same as before.